The reminder window's 修改提醒 (edit reminder) menu command does not reliably edit the reminder on the selected row. When one resident has several reminders, the editor should open on the reminder the user picked: right caption, resident details shown in the memo. Saving should update that reminder only, keep it tied to the same resident, refresh the grid row, and report the change to whoever opened the window. Users need to be sure they are changing the reminder they chose.

I'm not yet certain what ReminderWindow::editReminder actually hands the editor. My suspicion, which still needs a look, is that it resolves the reminder through the resident (mainId) rather than the row's own F_awokeID. A resident with only one reminder would hide that mistake. So the fix, or the check that no fix is needed, should key everything on the current row's F_awokeID: load that Reminder, open ReminderEditor on it, and on save write back to the same id. Then refresh the current grid row so F_caption shows the new text, and fire the window's change callback exactly once. Keying on the resident can't tell two reminders of the same person apart, so it can't pick the right one.

The test has to cover the case that exposes the problem: two reminders for resident 2, on day(0) and day(1), with the second one located. Inside the editor it checks that cbbCaption shows "乙" and that Memo2 contains the resident's name "钱二". It then renames the caption to "乙改" and confirms with Button1. Afterwards it checks that the callback count is 1 and that the grid's F_caption reads "乙改". It reloads the reminder from ReminderStore by its id and checks that the caption persisted and mainId is still 2, so the edit didn't move the reminder to another resident.